Every Win32 shim in the platform layer reports failure with the same two steps: set the thread's last error, then return that function's failure value (FALSE, 0, false or nullptr). The pair repeats dozens of times across the computer/user name, environment, console, account lookup, message formatting, module loading and process code. This is noisy, and it is easy to set the error but return the wrong value, or the reverse. I want each failure exit to be a single statement that records the error code and yields the right failure value, with callers seeing exactly the same results and last-error codes as today.

Today each early exit in this file is two statements. GetComputerNameA and GetUserNameA set ERROR_INVALID_PARAMETER when size is null. When the name does not fit, they write the required size into *size and set ERROR_BUFFER_OVERFLOW or ERROR_INSUFFICIENT_BUFFER. GetEnvironmentVariableA rejects a null or empty name, and it reports ERROR_ENVVAR_NOT_FOUND when getenv finds nothing. SetEnvironmentVariableA rejects an empty name or a name containing '='. All of them call SetLastError and then return FALSE or 0. The other shims follow the same pattern, with failure values of nullptr for LoadLibraryA and GetProcAddress and false for internal helpers such as ModulePath, ForEachThread and ProcessObject::Terminate.

I plan to use one helper in the shared platform/base/Posix.h header, a call like platform::FailWith(code). It stores the code as the last error and returns something that converts to whatever the enclosing function returns. A separate helper per return type would work, but it would make every call site pick the right variant again, which is the mistake I want to remove. A single name whose result converts to BOOL, DWORD, bool, a handle pointer or a FARPROC function pointer keeps every call site the same shape. Before relying on this I need to confirm that the helper's conversion really covers all of those types, especially the function-pointer case in GetProcAddress, and that every value it converts to is the failure value (zero, false or null). I also need to add the header include to each file that lacks it. The module-loading file probably reaches the header through an existing include, but that is worth checking.

Order of effects matters in a few places. In both name functions, *size must still be written before the failing return. Keeping that assignment above the single-statement return preserves it. Where the code is derived from errno, as in the opendir failure and the pidfd_send_signal failure, the argument is evaluated before the helper runs, so errno is read before anything can clobber it. In ForEachThread the saved err still covers the closedir call. In GetEnvironmentVariableA the not-found exit happens while g_environmentMutex is held, and the lock_guard still releases it on return.

No behaviour should change. I am not touching success paths, the gethostname handling, or any paths that already return failure without setting an error.

Tests should pin down both parts of each failure: the return value and GetLastError. GetEnvironmentVariableA on an unset variable should return 0 with ERROR_ENVVAR_NOT_FOUND. SetEnvironmentVariableA with a name containing '=' should return FALSE with ERROR_INVALID_PARAMETER. GetUserNameA with a one-byte buffer should return FALSE, report ERROR_INSUFFICIENT_BUFFER and set *size to the name length plus one. GetComputerNameA should do the same but report ERROR_BUFFER_OVERFLOW. Both should return ERROR_INVALID_PARAMETER for a null size. GetProcAddress with an ordinal below 0x10000 should return null with ERROR_PROC_NOT_FOUND.